The running instance's local server keeps every incoming connection open for as long as the other side wants. A client that connects and sends nothing, or only part of a request, is never dropped, and nothing limits how many such connections are held at once, so idle sockets can pile up toward the descriptor limit. The holder should drop a connection that sends no whole request within a time-out and refuse connections beyond a small limit. A later start that meets a full holder should still get its answer once room is made. Tests should pin all of this down.

Today the holder's newConnection handler takes every pending socket and hands it to serve(). That function arranges deletion on disconnect and reads request lines, and nothing else ever closes the socket. A peer that connects and stays silent, or writes only the first bytes of a request and stops, occupies a socket indefinitely. There is also no count, so any number of these can pile up. On the other side, activateRunning retries only while it cannot connect at all. Once connected it writes the request, and if the connection drops before an answer it returns false. So if I start refusing connections, a legitimate later start would simply fail.

The plan has three parts. First, serve() starts a single-shot timer per socket, parented to the socket, that aborts it after the request time-out. A holder setter adjusts the time-out so tests can stretch it. Second, the holder keeps a count of served sockets. The count goes up in serve() and down on the socket's destroyed signal, so every exit path is counted once: disconnect, time-out, or a normal answer. That lambda holds a QPointer to the holder because sockets can be destroyed while the holder is being torn down. When the count is at the cap, newConnection aborts the new socket and deletes it instead of serving it. Third, activateRunning wraps connect, write and wait in an outer loop. If the connection drops unanswered, it aborts, sleeps briefly and tries again until its deadline. The wait for readyRead is bounded to short slices so the loop can notice the drop.

Probably the queue limit of QLocalServer could stand in for the cap, but it limits only connections that have not yet been accepted, not the ones being served. Refusing on arrival gives the client an immediate, observable disconnect, and the client-side retry turns that into "wait for room". The half-request case matters because canReadLine never becomes true, so the time-out is the only thing that ends it.

The tests should cover two cases. In the data-driven one, a silent connection and one that sent "sh" both end up unconnected within the wait, no activation is signalled, and a fresh secondary start is still answered exactly once. In the cap test, I set a long time-out so the idle sockets survive, then fill the holder to its limit. One extra connection must go unconnected while all the others stay connected. A secondary start launched against the full holder must not have signalled activation yet. After I abort one idle socket, it must finish with true and exactly one activation.